When a merge carries the APPC load-balancing setting (LU62_LB) into the GLOBAL section, it appends the key at the end. The editor and the GLOBAL writer put it at the front. Merged files should place LU62_LB exactly where the editor would write it.

Today appcWrite creates GLOBAL if it is missing, deletes LU62_LB and inserts it at position 0. globalWrite also re-inserts it at position 0. In the merge code, carryOutside and replaceRecord insert it at INT_MAX, which is the end of the section. The merge result therefore differs from what the editor would write. This shows up when GLOBAL holds other keys or a second LU62_LB. The key name is also repeated as a literal in two files, with a private constant in the merge code.

I would rather not patch the merge calls to use 0 by hand. Instead, GLOBAL's module should own two things: a shared key constant, and the insert and put logic (ensure the section exists, delete, insert at the front). appcWrite, globalWrite, carryOutside and replaceRecord can then all go through it, and they cannot drift apart again. carryOutside should still delete the key when mine has none. The merge test needs a case with duplicate LU62_LB entries that pins down the order. The shared base3 fixture should move into the test class.